The order in which the board draws its non-cable segments can only be found inside the drawing routine. Tools and tests that check a level's draw order without a render target, such as a headless level runner, have no way to get it. They need the same layered order the board uses.

Right now drawBoard builds its ordering inline. It keeps every non-null segment that is not a cable code and is visible, then stable-sorts by layer so file order holds among equal layers. It draws the cables and their overlays first, then walks that list. Nothing outside the function can reach the list, so anything that wants to check ordering without a render target would have to copy the filter and the sort. A copy could drift, for example by forgetting the visibility check or by using a sort that is not stable.

I'll lift the filter and sort into a const member, drawList, that returns the vector, and have drawBoard call it. Drawing stays the same. The header needs the declaration, with a comment stating the guarantees. A test should pin down three things: cables and invisible segments are left out, lower layers come first, and equal layers keep their file order.